Every limb-darkened star that is not uniform is evaluated near the star, closer than l = u/ρ = 1.6, by a per-position Gauss–Legendre quadrature of the thin-ring kernel. Small stars are the common case in microlensing fits, and for them this path is slow. Stars with ρ up to about 0.1 should be served by something much cheaper near the star. That covers every closed-form law except power-2, and it covers sampled laws. The results must stay within the existing 1e-11-level accuracy. Larger stars and power-2 should behave as they do now.

Today `operator()` does all the routing. It handles NaN and infinity, sends a uniform law with l below `UNIFORM_SERIES_START` to `uniform_disk_magnification`, and sends anything else to `far_field` when l ≥ `FAR_FIELD_START` (1.6) and to `quadrature` below that. `chunk` batches only the uniform case. Every other law loops back through `operator()` once per position. So the quadrature's cost is paid at every near position, whatever the star's size.

For ρ ≤ `SERIES_MAX_RHO` I want an expansion in ρ². A star_series header supplies one polynomial per position, built over a fixed set of bases. Every closed form except power-2 is a linear combination of those bases: uniform, μ, μ², √μ, μ^{3/2} and μ log μ. So I add `basis_weights()` to the law and divide the weights by the flux so the normalisation matches. Power-2 has a free exponent and gets no basis decomposition. A sampled law is different. It is piecewise, so it needs the same series for disks of brightness 1 and t at each sample radius, summed piece by piece. That is the job of `SampledSeriesStar`, which is why the law exposes `sample_radii` and `sample_intensities`.

The series covers positions up to l = 4, so the far-field start has to move from 1.6 to `SERIES_MAX_Z` whenever a small star takes a series route. Because the start now depends on the star, it becomes the member `far_field_start_`, not the constant. I decide the route once, in the constructor, and store it in a `Near` enum. I don't re-test the law's kind on every call. A small power-2 star keeps the quadrature but still gets the moved far-field start, since the constructor sets `far_field_start_` before checking for basis weights. A larger uniform star keeps its closed form and the batched path. A small uniform star now goes through the series too. `chunk` switches on `near_` once and hands a lambda to a shared `each_position` loop, which also does the NaN, infinity and far-field tests. `operator()` becomes a one-element `chunk`, so a single call and a batch give the same bits.

The existing test expects a uniform star at ρ = 0.01 to match `uniform_disk_magnification` exactly. That no longer holds. It should match within a tolerance of 1e-13, and exact equality should still be required at ρ = 0.5. Other tests should compare each series route with the quadrature across l from 0 to 4. That includes l = 1, the far-field boundary and sampled laws. A power-2 law at small ρ should also be checked to confirm it stays on quadrature.